Several places in the gateway, host and simulator each carry their own hex-digit test, byte escaping and two-digit hex formatting, and they have begun to drift apart. One of the escapers handles tab and another does not, for example. These helpers should live in one shared place so every module tests hex digits, escapes traced bytes and prints hex the same way.

In this simulator file, HexText checks its digits with std::isxdigit, called from a lambda that takes unsigned char. A shared plexer::IsHexDigit is now meant to replace the separate hex tests used across the project. It accepts 0–9, A–F and a–f. That is the same set isxdigit accepts, so HexText keeps taking lowercase input such as "0x1f". It also takes a plain char and never touches the locale, so the unsigned-char cast is no longer needed.

I pass the function directly to std::all_of instead of wrapping it in a lambda. I include display_text.h and qualify the name with plexer::, because this code is in qsn::sim. The rest of HexText stays as it is: the limit of four digits, stoull in base 16, and the check against max. A test should pin down that uppercase and lowercase digits are both accepted and that a non-hex character such as 'g' still fails with the "is not a hexadecimal number" message.